The shell can only reach Sqelto by loading a separately built plug-in library from a fixed build path. This makes it awkward to ship and to run, and it means the shell can never stop a statement that is running long. It should carry the plug-in inside itself by default and still start it through the host, the way a loaded library would be started. A library named with --plugin or $SQELTO_PLUGIN should still be loaded when one is given.

Beyond that, users should be able to pass a connect timeout. Printed results should tell SQL NULL apart from an empty string, because today the two look the same.

Right now the ShellSession constructor always calls host_.load(pluginPath), and the entry point decides that path by falling back to SQELTO_PLUGIN_BUILD_PATH. I plan to have an empty path mean "use the linked plug-in". In that case I hand the plug-in's own VANTPluginMain to host_.runPluginMain, so it registers through the resolver exactly as it does when loaded. I don't want to bypass the host and build objects directly, because then the linked case and the --plugin case would diverge. A linked_ flag records which path was taken.

The reason to link is cancellation. When the code is the shell's own, cancellableRecord() can cast db_->record() to sqelto::ConnectionRecord* and return it. For a loaded library it must return null, since that record's layout isn't ours to rely on.

Teardown order matters. I'm adding an explicit destructor that resets db_ and then clears object_ while host_ is still alive. That way the Database and the Object are released before the host tears down.

The plug-in's entry point needs a matching adjustment, and I'm putting it in place. Its body moves into a StartPlugin helper, and the exported VANTPluginMain catches everything and returns 0, so nothing thrown reaches the host. The shell also has to link the plug-in's objects.

ConnectRequest gains timeoutSeconds. In connect() I set the "Timeout" property only when it is greater than 0, so that 0 keeps the driver's default.

In show(), every value used to go through toString(), which loses NULL. I'm changing the cells to Cell, where a nil Value becomes an empty Cell{} and anything else gets its text. ResultPrinter then has to take std::vector<Cell> and decide how to render an absent value.

Tests should pin down three things. First, a NULL column prints differently from ''. Second, an empty plugin path connects through the linked plug-in and cancellableRecord() is non-null. Third, a loaded library gives a null record.